Updating a fleet of devices is slower than it needs to be. Every device session works out the CRC of the firmware image on its own, so the same sum is computed once per device. While one session computes it, the others stall. The sum for each image should be worked out only once per fleet update.

Right now FleetUpdate::sendImage passes the chosen image to run.session->sendImage. DeviceSession then sets _checksum to crc().crc32(_image) before sending block 0. Sessions work in parallel, but the CRC is synchronous work on the same thread, so each device blocks the rest while it hashes an image another session has already hashed. In SendOne mode every device uses index 0, so the repeated work is identical. My fix is to compute the sums in FleetUpdate::start, one for each entry in _options.images, and keep them in a _checksums list. I then pass the matching value into sendImage, using the same index expression used to pick the image.

I give DeviceSession::sendImage an optional checksum parameter that defaults to nullopt. A single-device caller keeps the old behaviour of computing the sum itself. Using value(index) on both lists keeps them aligned. There is one catch: when the index is out of range, _checksums.value returns 0 rather than nullopt. The image would be empty in that case, though, and the session probably finishes with ImageEmpty before it reads the sum. I still need to check that path. A test should confirm that the checksum sent matches crc32 of the image in both SendOne and per-file modes.